Writing a bitmap file safely today means first copying the header and the pixel rows into a single contiguous buffer, because the atomic replace-file routine only accepts one block of bytes. For large pictures that is a costly second copy of the whole image. The routine should accept a file made of several separate pieces written in order, with the same all-or-nothing replacement and stamp-keeping behaviour.

ReplaceFileContents currently takes one pointer and size. It creates a sibling temp file, calls WriteAll once, optionally carries over the old stamps through CarryOverStamps, closes the file and then swaps it in. The new cDIB::WriteBitmapFile needs to write a 54-byte header followed by pixel rows that already sit in m_pBits, so a single-block interface would force it to allocate and copy possibly close to two hundred megabytes first. I'll add an overload that takes an initializer_list of FilePiece, each a data pointer and a size. The existing signature becomes a one-piece call into it, so its behaviour and existing callers stay as they are. I prefer an initializer_list over a vector because callers know their pieces at compile time and nothing needs to be allocated.

Inside, I write the pieces in order and stop at the first error, so a failure in any piece still leaves the old file untouched. Stamps and close handling are unchanged. A zero-length piece, or an empty list, should simply produce a file with those bytes or an empty file. Tests should check that the pieces are concatenated in order, that a failure leaves the original file in place, and that the single-block form produces an identical result.